Two loudspeaker renderers, the analysis-and-synthesis processor and the synthesis-only processor, each carry their own copy of the same rules. Both validate configurations identically, default the layout from the output count, look up the device type, and write the interleaved output frame. The shared loudspeaker chain also re-implements microphone-input handling that the general chain code already has. The rules can drift apart, and a change to the accepted configurations or the output format has to be made in several places. I want one definition that both renderers use, with their behaviour unchanged.

Right now LsSpacProcessor and LsSpacSynthesisProcessor each define private kFrame (512), kSampleRate and kInputs constants and an identical hasDefaultLayout list of 2, 4, 5, 7, 8, 10, 13 and 14. Their DoValidateConfig bodies are the same expression. If the config has a layout, its channel count must equal outputChannelCount. Without one, the output count must be in that list. Frame size, sample rate, input count, format 1 and reserved 0 must also match. Each DoInit picks the config layout or falls back to LoudspeakerConfig(outputChannelCount), converts deviceName with cDevType2iDevType, and passes the three pieces to buildLsSpacChain. Each also has its own loop that writes gain times signals[c][k] into out[k·outputs + c].

The duplication exists because buildLsSpacChain takes loose arguments, so every caller has to derive them from the ProcessorConfig. I'll make buildLsSpacChain take the config itself and do the layout defaulting and device lookup internally. I'll move validation next to it as validateLsSpacConfig. Validation and building then live together, and the default-layout rule is stated in one file. I'm not putting this in BaseProcessor, because the rules are specific to the loudspeaker chain. For the frame-size check I'll use the chain's kHop instead of a separate 512 constant. The header comment promises 512-sample frames, so kHop has to be 512. I'll check that before relying on it, since a different value would quietly change which configs are accepted.

The interleaving loop becomes writeLoudspeakerFrame(out, signals, outputs, frames, gain). Each caller still computes its own gain: ProcessOutput uses m_outputScale times the control gain, and DoProcess has its own g. Only the write is shared. The index arithmetic stays in size_t, as it is now. In the chain file, lsSpacInputsReady and setLsSpacInputs duplicate helpers reachable through spac_chain.h, so they'll forward to micInputsReady and setMicInputs. I still need to confirm that those helpers behave the same in the edge cases: a null stft returns not-ready; a null fixed or null channel array writes nothing; the loop stops at count or numMics, whichever is smaller; micOrder remaps slots; and out-of-range slots are skipped.

Other changes follow from this. The header needs a forward declaration of ProcessorConfig and updated comments, including one that says the device name is not examined during validation. Both processor files drop their constants, their hasDefaultLayout copies and their processor_tables include, since the device lookup moves into the chain file. Each keeps only its kOutputScale. While I'm there, I'll fix the DoProcess comment to say the mute silences the input spectra, which is what the stft call with the mute flag actually does.

Tests should confirm that validation accepts exactly what it accepted before. That means: 8 inputs, 48 kHz, 512-frame configs with each default output count; a layout whose channel count matches the outputs; and rejection of a mismatched layout count, an output count like 3 or 6 with no layout, a wrong format and a nonzero reserved. Building from a config with and without a layout should give the same speaker count as before. writeLoudspeakerFrame should produce the expected interleaved values for a small case with a non-unit gain.